After an edit, the paginator keeps a note of the full walk state, root size and page-index mark for every top-level block, plus one for the paper's end. On long papers this costs time and memory, and nearly all of it is never used. The memo should keep where the walk stood only at a sparse set of points. Relayout after an edit must still resume at or before the first changed block and still meet the last walk past the changed blocks. The pagination must stay the same as a full walk would give.

Today `NoteBlockStart` writes a `BLOCK_START` into `m_memo->starts` at slot `index` for every block. `starts` is dense: entry i is block i, and `NoteWalkEnd` resizes it to the child count plus one. Everything else depends on that. `FirstChangedBlock` walks `starts` to compare each block's node, visibility and cached container. `FirstBlockReaching` turns a position in the vector into a block index. `MeetLastWalk` and `ResumeWalk` index `starts` by block number. Each entry holds a whole `WALK_STATE`, so the cost grows with the number of blocks even though only a few entries ever matter.

I want to note the walk only at checkpoints: the first block of each column, the blocks around a change, and the block just past `meetAfter`. The WALK's `AtCheckpoint` decides this, using the page and column it last noted and an after-change flag. So `starts` becomes sorted and sparse, and each entry carries its own block `index`. The old page-index mark moves to a field named `mark` so the name `index` can be used for the block number. I chose column starts, not a fixed stride, because the columns bound how far a resumed walk must re-place. Checkpoints around changed blocks keep a meeting possible right after the edited region. The per-block identity check still needs one small record per block. A `blocks` vector of node and shown-state, filled by `NoteBlockSeen`, covers that and is far cheaper than a full state. I still need to check where `blocks` is sized, since `NoteBlockSeen` writes into it by index without a check. The container is now looked up when comparing instead of being cached.

Resuming no longer lands exactly on the changed block. The caller picks `StartAtOrBefore(changedFrom)`, but `meetAfter` must still come from `changedFrom`. `ResumeAt` moves the last walk's notes from the resume index on into `ahead`. `Note` drops any stale entries at or past the new index and moves the ahead cursor on. `AheadAt` finds a note of the last walk at exactly this block. A meeting also needs that walk to have reached the end, which means `ahead.back().index` equals the child count. Once it meets, `TakeAhead` appends the rest. A walk that finishes without meeting drops `ahead` in `NoteWalkEnd`.

Fixing the entries after a meeting gets subtler. The height, blocks-without-box and overhang shifts apply to every ahead note from the one met on. Widths, though, must be set per note, each to the widest shown block before it, stepping through blocks and notes together. On the meeting page, notes no longer cover every block. The span loop therefore has to run to the page's `lastBlock` from `walk.lastIndex.spans`, not stop at the first note on a later page. When a walk is abandoned, I drop `ahead`. If that walk had reached the end without finishing, I pop its end note so no false end is left to meet.

Visibility has to be one thing everywhere. I'm switching to `ShownBlock` (`m_hidden == 0`) in the seen records, the width pass and `BlockCanWait`, so a note and the later comparison agree. `FirstChangedBlock` is bounded by `Reach()` and by `blocks.size()`. `FirstBlockReaching` now returns the noted entry's `index`, or 0 when there is none before the page.

Tests should check that an edit deep in a long, multi-column paper gives the same page count, spans and root size as a full relayout, whether it resumes at an earlier checkpoint, meets after the change, or changes width. They should also cover an edit before the first note, an abandoned pending walk followed by another edit, hidden blocks, and a walk that never reaches the end and so must not be met.